The "is this reference-counted object still alive" check is copied in several places: the message dialogs, the level end dialogs, and the main menu, both as a static member and as a template. Each copy has to stay identical, and they can drift apart. I want one shared check used everywhere. Separately, the win and lose dialogs count their pictures with a sprite-type check in Update. A layer holding a non-sprite object then fails while the animation is being set up. It should fail only when the pictures are drawn, with the existing "SpriteObject requested" message.

Right now this file has its own anonymous-namespace IsLive. It returns true when the pointer is non-null and GetRefCount() is at least 1. The same body is repeated in the message dialogs' source, as a static member of the main menu part class, and inside the menu's Alive template. Every Update here uses it to decide whether to rebuild a timeline. That covers CGameReadyDlg, CGameWinDlg and CGameLoseDlg, which check m_pLetterRoot, and CGameStatDlg, which checks m_pTickEvent, m_pBonusCurve and m_pCountCurve. Four copies of one rule is the problem: if the liveness test ever changes, one copy will get missed.

I'll use a single IsLiveObject from a shared header. It is probably in the puzzle dialog header, since the message dialog source starts including it. It has to keep exactly the same test: non-null and a reference count of at least 1. Then every call here is a rename with no change in behaviour. The menu's Alive template can forward to it rather than being removed, because its ref_ptr signature is convenient at those call sites. Its old comment was misleading anyway, since the function drops nothing. IsScreenFading and GetPreviewOpacity in the menu switch over as well, and the static member goes away.

While in the menu, I noticed that the sub-dialog branch dereferences m_pOpenDlg to read m_bFadedIn. That branch is reached when there is no main dialog, so m_pOpenDlg may not be alive there. Guarding that read with Alive(m_pOpenDlg) closes the gap at little cost.

The second issue is in the win and lose Update. They get their picture count from SpriteObjects(m_pLayer).size(). That helper casts every object to a sprite object, and the cast throws for any other kind. So Update needs fully typed sprites just to learn how many letter lists to build. I'll replace it with a plain ObjectCount that reads the layer's object list size and returns 0 when there is no layer. The no-layer case matters: an existing test expects win and lose without a layer to be done at once. It needs a count of zero, not a null dereference.

The typed access still happens in drawing. That is where the sprite type is actually needed, and where the "Incompatible region type … SpriteObject requested" error surfaces. The count and the drawn objects still come from the same layer, so the letter lists stay one per object.

The tests should pin this down. A pictures layer holding one point object must let CGameWinDlg::Update run and build exactly one entry in m_LetterLists. Drawing must then throw with the message "Incompatible region type in 'p0', SpriteObject requested". The existing win and lose tests should keep passing, including the Russian-locale hold and the no-layer case, since they cover the timing side that this must not move. The test fixtures for these dialogs also need a look: a locale accessor and a particle system on the windowed application are adjusted alongside, probably because the shared header now pulls more of the application in.